The section's outline is drawn today as one-pixel lines over every polygon edge, and that includes the section's own border. The border should instead be drawn on its inner side. The filled outline pass should otherwise give the same picture as the lines, so the cut shape reads cleanly at every view and clip depth.

Today the section keeps a line-list outline, and each section vertex carries only its SectionSource. The outline pass has no way to tell an edge shared with a neighbouring polygon from an edge on the mesh's boundary. To draw the outline as a filled pass over the polygon fans, each corner needs a flag byte. It is kOutlineHalf where a polygon lies across the edge and kOutlineWhole where the edge is on the boundary, and kOutlineFirst marks a polygon's first corner. I am storing these per vertex in State as clipOutline, next to clipSources, so they can be passed to DrawIndexedOutline.

To classify an edge from the mesh vertices of its two endpoints, SectionIndex needs boundary lookups that are built once, not a search through the triangles for every edge. I am adding three of them. The first is a per-vertex boundary flag, which gives a quick "inside" answer. The second is the sorted boundary faces, each with ascending vertex numbers. The third is the sorted, deduplicated boundary edges packed into 64 bits with the smaller vertex in the high half. Face and edge lookups use binary search. Vertex numbers outside the flag array should count as inside.

Whatever code copies out.edges into clipOutline still needs a look. A test should render the filled outline and compare it against the line picture for several rotations and cut depths.